The test fixture resets the window globals by hand, duplicating their start values, and message-box checks repeat three separate assertions for caption, text and style. I want the fixture to rely on one shared reset, and each box checked in a single comparison. That would make failures clearer and stop the start values drifting apart.

Right now SetUp in the fixture calls ResetGame and then assigns hInstance, hWnd, hDC, hRC, fullscreen, windowClassRegistered, windowActive and gameWindowLost itself, with the literal values nullptr, true and false. The globals' own definitions carry the same literals, so the start state is written in more than one place. ResetGame is the natural owner. Once it restores these from the shared initial values, the fixture lines are redundant and can go. I still need to check that ResetGame covers all eight, windowActive and gameWindowLost included, or the tests start from leftover state.

For message boxes, tests repeat EXPECT_EQ on caption, text and style separately. I'll add a protected helper to the fixture that packs a MessageBoxCall into a std::tuple of string, string and uint32_t, so one EXPECT_EQ compares the whole box and a failure prints all three fields together. I prefer this to a custom matcher or an operator== on the platform struct because it keeps the test-only comparison inside the fixture. Then the start-up, opening, shutdown and timer tests switch over to it, and <tuple> needs including.